The communication-failure message in the table dialog is a private string local to this file, while other dialogs also report the same failure. Each copy can drift in wording, and so can the status text users see. I want the table dialog and the other dialogs to show one shared failure text, so a wording fix happens in one place and is consistent everywhere.

Right now the table dialog defines its own kCommFailed string in an anonymous namespace. It shows it on the status line in two places. One is MotReadBtnClick when reading the slots fails. The other is the failed lambda in ListViewDblClick, which runs when sleep, propo-stream or slot-header reads fail. Another dialog reports the same kind of failure. That one probably gets its text from a board-flows header it no longer needs for much else. Keeping separate literals invites drift, so I'd rather have a single shared header of failure texts under chart/ that both dialogs include. I'll use a flowtext namespace constant in place of the file-local one and delete kCommFailed here.

The behaviour should stay the same. Both call sites still go through cmd::hooks().showStatus, and only the text's source moves. The shared constant must hold exactly the wording this file used, "通信失敗", or the status line changes. The other dialog's include switch needs checking: nothing else it used may come from the board-flows header. A test should drive a failed read through a fake hook and assert that the status text equals the shared constant.